Loading a register from a named pipe misbehaves. The run either waits for a writer that never comes, or quietly leaves the register as it was. It should fail at once with the usual "cannot load register" error, naming the file and the system's reason. Register names that are unprintable bytes should also appear escaped in that message.

Today openForReading opens with O_RDONLY | O_CLOEXEC only, so opening a FIFO blocks until some writer appears. Even once it is open, fileSize just returns st_size from fstat. For a pipe that is probably 0, so a loader that trusts the size would read nothing and report success with the register unchanged. I will add O_NONBLOCK to the open so a FIFO opens immediately. A positional read on it then fails with ESPIPE, which strerror renders as "Illegal seek". I will also add an isRegularFile helper (false on fstat failure too) so callers can refuse anything that is not a regular file rather than trusting a meaningless size. I still need to check where the register loader uses it, and that O_NONBLOCK changes nothing for regular files. While editing the header I will make kWriteAttempts public and say it covers failing writes as well as short ones.

The tests should pin down exact messages. An unknown register named by byte 0x1B must read "cannot load register 0x1B from rejstriky/rejstr\x1B.nes: No such file or directory". I should confirm the formatter already escapes like this. A FIFO at rejstriky/rejstr5.nes must give exit status 1 and the "Illegal seek" message at 1:2, returning promptly rather than hanging.